A script download can stay stuck on "Downloading script…" for as long as the server likes. The idle timeout only fires when no data arrives for a while, so a server that sends a few bytes just often enough keeps the install busy indefinitely, and the user gets no answer. Script downloads need an overall time limit. When a download runs past that limit it should end with a distinct failure, and the user should see a clear message saying the download did not finish in time. Manifest fetches keep their current behaviour.

Today QtPlatformServices::get starts the reply and reads it as readyRead fires. Once the body grows past maxBodyBytes it sets a shared tooLarge flag and aborts the reply. The finished handler checks that flag to decide whether to read what is left, and finishedReply turns it into Outcome::TooLarge. Nothing bounds the total time. The idle timeout, which the request carries as idleTimeout, is reset by every trickle of data, so a slow-dripping server is never cut off. That is the gap.

I want a second reason for abandoning a reply, and I don't want a second boolean sitting next to tooLarge. Both cases mean the same thing: we aborted the reply ourselves because the request hit a limit, and the reply should report a specific outcome. So I'll replace the flag with a shared std::optional<HttpReply::Outcome> and add a small abandon lambda that records the outcome and then calls reply->abort(). finishedReply takes that optional: if it is set, the function returns that outcome; if not, it carries on reading the HTTP status as it does now. For the deadline itself, HttpRequest gains an optional deadline. When it is set I start a QTimer::singleShot whose context object is the reply, so the timer goes away with the reply once it is deleteLater'd and cannot fire on a dangling pointer. When it fires, it abandons with DeadlineExceeded. The existing guard in the finished handler, which only reads the rest when nothing was abandoned and the reply is still open, then covers both kinds of abort.

One edge case is ordering. If the body overflows and the deadline fires afterwards, the timer should no longer exist because the reply is already finishing, but I should still check whether a late abandon could overwrite the recorded outcome. Probably it can't once finished has run and the reply is deleted.

Elsewhere, HttpReply::Outcome gets a DeadlineExceeded value. Every brace-initialised HttpRequest gets a fourth field: manifest fetches and the test helpers pass std::nullopt, and the script install passes a five-minute deadline. ContentView::applyScriptReply needs a case for the new outcome with a message naming the five minutes, and the fake platform probably needs a look as well. The tests should check that the manifest request has no deadline, that the install request carries five minutes, and that a DeadlineExceeded reply produces the "did not finish within 5 minutes" failure.